The call-table test that appends a CONNECT to a grown log checks only a thin case. Before the append the log has five messages, so the new message is number 6. A counting mistake that happens to land on 6 would still pass. The test should pad the existing log with one more untouched NT message so the appended CONNECT becomes message 7. It should still show that only call 0 changes and that its row reports the new message correctly.

Today CountsOnOnlyTheCallsThatNewMessagesTouch writes five messages: two SETUPs from TE, a RELEASE COMPLETE from NT, and two empty messages at 10:00:03.000 (NT) and 10:00:04.000 (TE). It loads them into a LogIndex and counts them into a CallTable, expecting calls 0 and 1 to change. It then appends a CONNECT as message 6, calls countOn with log.extend(), and expects only call 0 to change. The third field of call 0's row is expected to be 6, probably the number of the last message in that call.

The weakness is that the fixture is small enough for numbers to line up. The appended message's number is simply the old message count plus one, so this case gives little room to tell the right answer from a near miss. I will add one more empty NT message at 10:00:03.500, between the existing empty ones so timestamps stay in order. Empty messages probably belong to no call, so the expected changed calls should stay {0, 1} and then {0}. The CONNECT is then written as message 7 in messageText, and the row's third field becomes 7. Times, durations, TEI and the rest of the row stay the same.

The test should keep pinning down three things. The extra untouched message must not put any call into the changed list. Only the call the CONNECT joins is reported after the extend. That call's row carries the appended message's real number rather than a count-derived guess.